Today the library overview can only describe books and highlights read from a Kobo reader's database. The program is starting to read KOReader sidecars, Kindle clippings and an archive of highlights seen before, and the overview has no way to carry that information. A book should say which kinds of files its highlights came from. A highlight should say which reader it came from, and whether it is gone from that reader and when it was last seen. Without this, the search results and library tab cannot tell the user where a highlight lives or warn that it no longer exists on the reader.

OverviewBook currently holds title, progress, whether it is sideloaded, and its image id. OverviewHighlight holds text, note, colour, date and a deleted flag. LibraryOverview holds the books, the highlights and the chapter headings. All of it assumes one Kobo database. I add a `sources` string to the book that reads like "Kindle" or "KOReader + Kobo". I add three fields to the highlight: `source`, `gone` and `lastSeen`. I add two flags to the overview: `fromArchive` and `severalSources`. Each new field stays empty or false when the overview is read from a reader's database alone, so the existing Kobo path keeps working without change.

The search results model probably shows the source only when `severalSources` is set, because naming "Kobo" on every line of a single-source library adds noise. Plain strings keep this header light; an enum would force the callers to agree on names here. `lastSeen` follows `date` and is kept as stored. A reader should therefore take its first ten characters only when at least ten are there. The code that builds the overview from the combined sources and from the archive still needs a look to fill these fields. A test should check that a database-only overview leaves them empty, and that a combined read sets `severalSources` and a source on each highlight.